Notification names are scattered across the classes that post them. FeedbackUploader carries its own "feedback submitted" string constant, and Reachability carries its own "changed" constant. Observers have to depend on those classes just to learn a name. The names should live in one shared place, so posters and observers agree on them without that coupling.

Today FeedbackUploader::answered posts QString::fromLatin1(kSubmittedNotification) on a 2xx answer without a fault. The constant is a static char pointer on the uploader class, holding "notificationSubmitFeedback". Reachability::startNotifier posts its own kChangedNotification in the same way. The upload test observes FeedbackUploader::kSubmittedNotification, so it is tied to the uploader's header for the name. I am moving these names into an app-level AppNotifications, with accessors submitFeedback() and reachabilityChanged(). I will drop the constant from FeedbackUploader entirely rather than keep an alias, so there is only one source.

In this test file I include app/AppNotifications.h and register the observer on AppNotifications::submitFeedback(). The counting logic stays the same. The test still has to pin down that exactly one announcement is counted for each successful row and none for failing rows. The observer's name must match what the uploader posts. Otherwise the count silently stays at zero, and the test should catch that.